A layer with a cell size of zero must be refused everywhere: by the admin commands, by the importer and by the database itself. Databases written before that rule existed may already hold such a layer, and they must still upgrade to the current schema. After the upgrade, the old layer should stay in place but not be usable. Adding it to a map must be rejected, and inserting any new zero-sized layer must fail. The test today checks the legacy case on a separate database that is never upgraded alongside the others, so this upgrade path is not really covered.

The test `ACellSizeOfZeroIsRefusedEverywhere` covers two situations in two separate files. The first is a fresh `zero.db`. There it checks that the CLI import rejects `--cell-size 0` and `1e-50`, that `importData` throws `StoreError` with nothing stored, and that a raw `INSERT` of a zero-width layer fails. The second is `old.db`. It is migrated only to version 3, a layer 'Viejo' with zero width and height is inserted, and then `db` is reassigned so the admin lambda creates map 5 and tries `add-layer`. Nothing explicitly runs `migrate(raw)` to the latest version on a file that already holds a bad row. So the key question goes untested: does the migration that introduces the check cope with existing zero-sized rows, keeping the row rather than failing or dropping it?

I want one database that tells the whole story in order. I open `zero.db` raw, migrate to 3, insert 'Viejo' with zero sizes, and then call `migrate(raw)` with no target. That call must not throw. Right after it, in the same connection, a raw insert of a zero-width layer must fail, which proves the check is active on an upgraded database and not only on a fresh one. With this setup I no longer need to reassign `db`, so it can become `const`, and the second file goes away.

The admin part then runs against that upgraded file. `map create 5 Prueba` succeeds. `map add-layer 5 Viejo` must return `kExitInvalid`, so the legacy layer exists but cannot be put into a map. The import checks stay as they are.

The last `importData` with `cellSize = 0` must still throw `StoreError`. The assertion on `listLayers()` changes meaning: it was empty before, and now it must be exactly one, the preserved 'Viejo'. That pins down that the migration keeps legacy rows and that the failed import adds nothing. The store becomes a plain local at the end of the function instead of a scoped block. If the migration currently rebuilds the table or adds a constraint that rejects existing rows, it probably needs adjusting so the upgrade succeeds. I still need to check that in the migration code.